The test tree model does not work well enough for the tests that drive it. Edits made through a view or delegate, which use the edit role, are rejected. QML handlers cannot reset the tree to a small fresh one. Tests that want to send row-removal notifications by hand cannot take rows out of the data without the model announcing it. The model should support all three.

Right now TestTreeModel::setData returns false for any role other than Qt::DisplayRole. Delegates and item views normally commit edits with Qt::EditRole, so a rename made through a real editor never takes effect. I'll accept both roles and keep writing to the node's name. I'll keep emitting dataChanged with only {Qt::DisplayRole}, because display is what observers read. It's probably worth checking whether any listener filters on EditRole.

For the hand-sent notifications, I need a way to drop rows that skips beginRemoveRows and endRemoveRows. Then a test can emit those signals itself, in whatever order it wants to exercise. removeSilently looks up the parent node and erases count children starting at row. It does no bounds checks, and it relies on the caller to send matching signals before the view touches the data again. I'll note that in the header. resetTree is an invokable wrapper around rebuild(3, 2, 2) so QML can call it. Tests should pin down that an EditRole setData changes the name and returns true, and that removeSilently emits nothing.